Loading a large contact list is slower than it needs to be. Every item created to hold a database row first gets a fresh identifier, creation and change times, the current user as editor, default access, and, for contacts, a new avatar colour. All of these are thrown away once the row is read. Loading should skip that wasted work while leaving newly created items unchanged.

Today Load and LoadRecords call AddNewItem().LoadRecord(sql) for each row. AddNewItem runs the TQELMItem constructor, which calls NewItemID, sets the access fields for a server database, sets FidEditor to the user and FCreated/FLastChanged to Now(). TContact's constructor adds NewAvaColor(). For a kind whose LoadRecord overwrites all of these, that work is wasted per row. I can't change AddNewItem's signature, since it is the pure virtual every kind implements. Instead I'll add a protected virtual RowSetsBase() that defaults to false, a member flag exposed through MakingRowItem(), and a helper AddRowItem that sets the flag around AddNewItem and then calls LoadRecord. A scoped reset clears the flag even if AddNewItem throws.

The ordered-kind FIndex and FUserDataModified setup must still run, so the constructor has to do that before it returns early. Only TContactList opts in for now, and it is probably worth checking that TContact::LoadRecord really sets the avatar colour. Tests should show that loaded contacts still store back and copy unchanged.